The report viewer needs three fixes. The column header above each list stays fixed when the list scrolls sideways, so it no longer lines up with the rows under it. Jumping to the next change or file lands the selected row where the rows after it are hard to see. Saved reports come out at one HTML text size. The header should follow the rows as they scroll. A jumped-to row should sit in the upper third of the list. The user should be able to pick the HTML size of a saved report, from 1 to 4, with 3 as the default.

Today each panel's header is a plain QLabel made with makeLabel. It is indented by the list's frame width and focus margin, so its columns line up with the row columns only while the list's horizontal scroll is at zero. Once the user scrolls sideways the header stays where it is. A QLabel has no scroll offset, so I am adding a small RulerLabel subclass that paints its text shifted by an offset. I connect the list's horizontal scrollbar valueChanged signal to RulerLabel::setScrollOffset. That means makePanel, firstHeader_ and secondHeader_ change type, and the header needs a forward declaration. Setting the label's indent from the scroll value would be a simpler route, but it can only move the text right, not clip it on the left. So I am painting instead.

showSelection relies on revealRow, which centres a row only when the row is off screen. A row found by stepping through changes can end up at the bottom edge, with what follows it hidden. I am replacing that with a visibleRows helper and placing the selected row near the top third of the viewport, so the rows below it are in view. If the row height is not known yet, the helper counts 1 row, and it never counts fewer than 1.

For saving, I am adding htmlSize_, a combo box with the items "1" to "4" set to "3", placed on the command row beside Save As. The save flow probably needs to read this value; that still needs a look. The tests should check three things. After each Next press and each file jump, the row sits in the upper third. Scrolling the list by 40 pixels shifts the ruler image by exactly 40 pixels. A save uses the HTML size from the field.